A create whose answer was lost and which is then renamed or moved keeps its earlier (folder, name) places only in memory. After a restart those places are gone, so the service may end up with a duplicate. The earlier places, and the need to check before retrying, should survive a restart.

Right now `Queued` carries `sentAs`, the list of (folder, name) pairs a create may have reached the service under. `rename` appends to it when `verify` is set. `send` copies it out and passes it to `verify` as an extra argument, then clears it once the check finds nothing. `Queued` lives only in memory. The journal stores the change but not these places, and `resumeJournal` sets `verify` only for changes in the sent state. After a restart, a renamed create is therefore retried without ever looking under its old names.

The fix is to move `sentAs` into `PendingChange`, which the journal already persists. `verify` then reads it from the change itself, and the extra parameter is dropped from its declaration and definition. The journal needs a `sent_as` column. It is stored as JSON text, defaults to an empty string, and is added by an ALTER for older journals. Parsing has to tolerate empty or malformed text.

Clearing the places in `send` must also write to the journal; otherwise the stale places come back on the next restart. `resumeJournal` should also verify non-remove changes that have attempts or non-empty places.

The tests should pin down a round-trip with quoted and non-ASCII names, empty places for other rows, and an older journal that picks up the new column.